The watch loop and the file watcher both live in the `watcher` namespace. The same namespace holds the low-level filesystem watching (pending sets, events, start_watching) and the session, lock, ledger and backup logic built on top of it, so the boundary between the two layers can't be seen. The catch-all project utility headers and the search header also mix unrelated concerns. Each layer and helper group should sit under a name that says what it does, and callers and tests should reach them by those names. Behaviour must stay exactly as it is today.

Today the loop's translation unit opens `korvel::watcher` and defines WatchSession, LoopContext, WatcherLock, the ledger helpers, retry_delay, relative_text, tweak_text, stale_lock_message, kKeptBackups and run_watch_loop there. It also calls `start_watching` unqualified, because that function sits in the same namespace. The loop test reaches all of it through `watcher::`. The backup calls go through `utils::backup_korvel_dir`, `utils::prune_backups` and `utils::is_backup_name`, and the index is opened with `search::bootstrap_local_index`. So one namespace covers two layers: the OS-facing watcher that fills a PendingSet, and the session that consumes it.

I'm moving the loop into its own `korvel::watch_loop` namespace and leaving the watcher types (PendingSet, Batch, WatchEvent, WatchEventKind, start_watching) in `watcher`. The loop source gets using-declarations for the four watcher types it names. It also calls `watcher::start_watching` explicitly, so that the call does not rely on argument-dependent lookup through the `watcher::PendingSet` pointer once the namespaces split. Since the namespace already says "watch loop", `run_watch_loop` becomes `watch_loop::run`. I could have made `watch_loop` a nested or inline namespace inside `watcher`, but that would hide the split this work is meant to expose, so I'm using a sibling namespace.

Alongside this, the catch-all project utilities split into headers by concern. Backup and copy helpers move to a `backups` namespace with its own header, and path checks go into a separate header. The local-index functions move from `search` to `local_index`. This changes only which names callers use. Every function keeps its signature and behaviour.

Other places have to follow. The CLI watch command constructs the lock as `watch_loop::WatcherLock` and starts the loop with `watch_loop::run`, with the same designated-initialiser context. The export command calls `backups::copy_dir`. The tray test builds its lock through the new namespace, and the cloud-sync test reads `local_index::last_cloud_sync` and bootstraps through `local_index`. Any other caller of `utils::`, `search::` or `watcher::run_watch_loop` probably needs the same treatment. The build will surface any I miss as errors, so a clean compile across all targets is the main check.

In the loop test, the includes switch to the backup and path-check headers. The `using` for WatchSession now points at `watch_loop`, while WatchEvent and WatchEventKind still come from `watcher`. Every pure-helper assertion switches namespace: the tweak texts, the ledger cap of fifty with its batch-equals-sequence check, the retry backoff from 100ms up to the 5000ms ceiling, relative_text including the sibling-prefix case, and the stale-lock messages. Fixtures that build a LoopContext and swap in a fake `start_watcher` still spell the watcher's PendingSet as `watcher::PendingSet`. That is correct and shows the boundary: the injected factory belongs to the watcher layer, and the context it sits in belongs to the loop.

Beyond compiling, the tests should show that nothing moved in behaviour. The backup-pruning test should still count exactly `watch_loop::kKeptBackups` names that pass `backups::is_backup_name`. WatcherLock::held should still report an unheld, missing or removed lock file as no watcher. The real-watcher tests should still capture commits and deliver edits, and the lost-notification rescan should still work. I'm not adding tests, because the existing assertions with their expected strings and counts unchanged are the proof that this is only a rename.